When two areas are united and one of them is the whole grid, the result is still bounded by a loop that runs along the grid's own border. Callers who pass the remove-border option to the area union expect that loop to be dropped, so that the result has no bounding loops. This needs to be supported and covered by a test, for every coordinate type.

Uniting the full grid with a polygon that has cut triangles probably goes down the loop-building path rather than a shortcut. The only loop that can bound the result is the one along the grid's border. With removeBorder set to false, that loop should stay, giving exactly one bounding loop. With it set to true, the loop should go, leaving none. I expect the loop path to need a look: it probably does not check the removeBorder flag, or it applies it only in the non-loop branch. Whatever the fix is, it must leave the interior and the area untouched, because a border loop adds no area.

The test builds a 4×4 PlanarGrid and takes `all` as the full square. `b` is a triangle placed so that it cuts triangles, which I assert first so the loop path is really exercised. I call uniteAreas with both flag values. For both results I check that the interior covers every base triangle, that no triangles are cut, and that the area is 16 within kRelative<T> * 16. Beyond that, I check one loop when the border is kept and none when it is removed.